Nothing checks the reminders outbox at its largest. The existing tests use a handful of rows, so we don't know that a full result's worth of rows reaches the file intact. We also don't know what happens when the text reaches the outbox's 100,000-byte bound or goes past it. An outbox cut short or half-written would hand the reminder channel broken JSON. The wanted behaviour is this: the longest outbox real records can make is written byte for byte. Any text up to and including the bound is written whole. Text beyond the bound leaves the previous file untouched.

Today the reminder tests build a few accounts and requirements, post a nudge and parse the outbox. They pin the row order and show that a removed account's reminders drop out. None of them comes near a size limit. The writer builds its JSON from the read of `stmt::R75_reminders_for_the_outbox`, and its behaviour at the edges is untested. I want two tests: one for the largest outbox real data can produce, and one for the 100,000-byte bound on the outbox text.

The first test can use real rows. A result holds at most 512 rows. I can make each row as long as possible with 19-digit requirement ids (1000000000000000000 plus i, built with a recursive CTE), message 10 and a 365-day window, and give each a `nudge.10.<id>` setting. Each row object is then 50 bytes. With commas and the wrapper, that comes to 26,128 bytes. I assert that size on the expected string first, so a mistake in my own arithmetic fails loudly rather than quietly weakening the test. The old "old bytes" file must be fully replaced, and the nudge still answers 303.

The second test cannot be reached through the database, because the channel never sends more than a result's rows. I could lower the bound under test, but then the real bound would go unexercised. So I'd rather script the answer. The web fixture needs a way to answer reads of one statement with a result of the test's own, passed as the bytes the database channel sends, while the real query still runs. Calling it with statement 0 and an empty result turns it off again. I'll add `answer_reads_of` there and document it. The test builds a `Result` with status `kQueryOk`, three columns and cells of the same shape as real ones. It also has to turn the scripted answer off after each nudge, so later requests see the database again.

The lengths need exact control. Each row costs 51 bytes with its separator, and the outer text costs 16 bytes net. I'll take enough rows to reach or pass the target, then shorten some day counts from "365" to "36" to shed the surplus one byte at a time. The lengths I'll check are 90,000, exactly 100,000 and 100,001. At the bound itself the file must be written whole; one byte over, "old bytes" must remain. An ASSERT on each expected size guards the construction. On failure I print only the first 100 bytes of the outbox, since a full dump of 100 KB would bury the trace. `SCOPED_TRACE` names the length being checked.

Beyond the fixture helper, the test file needs `<utility>` for `std::pair` in the loop's initializer list. I should also confirm that `Result` offers a `bytes()` that encodes it the way the channel does. If it doesn't, that belongs with the fixture change.